When a shutdown cancelled while waiting at zero is called off because its condition has cleared, other conditions that still hold never get their countdowns back. Reaching zero had ended them. Each still-active condition should start its own countdown again, in full, as a new condition would.

Today CallOff resets g_zero and the countdown to idle, clears announced, and logs and tells the consoles that the shutdown was called off. Reaching zero had already stopped every other countdown. A condition whose trigger is still set after the call-off therefore sits there with no countdown. The cause is probably that the step function only starts a countdown when a trigger changes against prevTrigger. Since prevTrigger already matches the held trigger, no new edge is ever seen.

I want the fix to stay inside CallOff rather than add a separate restart path. For each reaction whose trigger is set, I clear prevTrigger[r], so the next step treats it as freshly raised and starts its full countdown through the normal route. I leave reactions whose trigger is clear alone, so nothing starts spuriously. The test should use two enabled reactions, power fail at 10 and overload at 40. Power fail reaches zero first, the web cancels it, and then power fail clears. One second later, overload should own the countdown with 39 remaining and cancel at 0. The logged sequence should also be pinned.